The test helpers that build the sample release and zip it up no longer match the project's formatting style. Several lines run past the column limit the rest of the code now follows. These include the name built for each "Table and Index" file, the QFile::copy calls, the zip invocation and its exit check, and the pair of ZipFiles calls. I want these helpers laid out like the surrounding tests, with no change in behaviour. That keeps reviews readable and stops the formatter from reporting noise in unrelated work.

This helper file writes the sample ICD-10-CM release. WriteSampleRelease copies each of tabular, index, eindex, drug and neoplasm into "Table and Index" under a year-stamped name, and then copies order.txt. ZipFiles runs `zip -q -r` in the given folder with MergedChannels and waits up to 60000 ms. It fails, and fills AError from errorString plus the process output, unless the exit is normal and the exit code is 0. WriteZippedSampleRelease produces tables.zip and order.zip from the written release. The logic is fine. The only problem is that several statements sit on single lines that are too long for the project's current formatting rules.

I am reflowing the code to the tighter column limit and changing nothing else. Where a statement is too long, I break it after an operator or between arguments, and I align the continuations under the opening parenthesis, or indent them one step after an `=`. That is what the formatter produces, and it matches the rewrapping of the CLI edition tests, the command-table tests and the prepare-edition tests. Those same files also indent access specifiers such as `protected:` by two spaces, so the style change is tree-wide rather than a local tidy-up. Reflowing by hand with my own wrapping choices would drift from the formatter's output and get reverted on the next run.

The risk is small but worth checking. I must not split or alter any string literal. The path "Table and Index/icd10cm_%1_%2.xml", the "/tables.zip" and "/order.zip" suffixes, and "icd10cm_order_2023.txt" must stay byte-for-byte the same. The argument order of the `.arg(...)` call has to stay put. The `&&` between the two ZipFiles calls must keep its short-circuit meaning. The three-part condition on waitForFinished, exitStatus and exitCode must keep the same operands joined by `||`. No new test is needed. The existing CliEdition and PrepareEditionTest suites, which depend on these helpers, should pass unchanged, and a format check over the file, if the project runs one, should come out clean.